When I switch desktops, a pinned overlay whose source window lives on the new desktop sometimes stays hidden or suspended. The space-switch notification can arrive before that desktop's windows are listed, so the overlay wrongly concludes its source is elsewhere. The overlay should reliably reappear once its source's desktop becomes active.

Today refreshActiveSpaceState asks the context provider to refresh content once. It then checks whether the source's windowID appears in the returned windows and schedules activeSpaceChanged with that result. That single look is the problem. On some desktops the switch is announced before the new desktop's windows are shown, so the source is missing from the list, isActive comes out false, and nothing ever asks again. The overlay stays in the inactive state until some later event happens to trigger a refresh.

My fix is a bounded recheck. I keep the existing no-argument entry point and have it forward to an overload that takes a remaining-recheck count, starting at kActiveSpaceRechecks (2). When the source isn't found and the count is above zero, I post a delayed retry on the main queue after kActiveSpaceRecheckDelay (0.25s) that calls the overload with one fewer. The delayed block holds only the weak pointer and the remaining-recheck count. It bails out if the view is gone, closed, or isSourceOnActiveSpace_ is already true, so a retry started by an older call can't undo a newer positive result.

I still report the negative result straight away. That keeps today's behaviour for real switches away from the source, and a later positive look corrects it. I prefer this over a single long delay, which would make every switch slow. A test should cover three cases: with the source missing on the first query and present on the second, the overlay ends active. With the source always absent, the number of queries is bounded. And no retry fires after the view closes.